The Qt controls layer keeps its own rules for comparing a shown value with the unit's value, and it reads a control's value through a static scratch store. Those rules have to stay in step with the item colour marking by hand. I want one shared way to read a control's screen value and one shared comparison, so the differing count, the tooltips and the write-all list always agree with the colours.

Today TakeValue works out the working value from the control inside its own body. A combo gives its index or 0 when hidden, an INT box gives the numeric value of its text or 0, and a TEKST box gives its text or an empty string. The Qt code needs that value without touching real stores, so it runs TakeValue against a static Stores and reads one entry back. That is awkward, and it leans on there being one UI thread. In the same way, its own sameValue copies the rule behind MarkValueColours' equalsNumber and text comparison. Nothing keeps the two from drifting apart.

I am pulling the per-control logic out into screenValue(controls, n), which returns a Value. It gives an empty Value for an item without a control. TakeValue keeps its hasControl guard and assigns the result. Next to it, ModuleToUnit gains matchesUnit. MarkValueColours then calls it, and the Qt callers switch to both new functions. Both headers now need model/Value.h. Tests should pin down that a hidden combo or INT box reads as integer 0 and a hidden TEKST box as empty text. They should also check that a unit text that is not a number counts as different.